The engine tests end every task with the same hand-written steps: wait on the event recorder for the end event, read the outcome back from the recorder, and call `stop_task` to release the download. The order of these steps varies. Sometimes the stop comes before the checks, sometimes after, and sometimes it is missing entirely. The outcome can also be read from several places, including the recorder, `download_.outcome()` and `download_.failure()`.

Ending a task should be a single step. That step should wait within the given timeout, make sure the task is released, and return the outcome, failure, stored bytes and final path together. Tests should then check that returned result directly.

In the FTP tests each case starts a task with `download_.start_task` and then runs `ASSERT_TRUE(recorder.wait_ended(...))`, sometimes with a timeout of 30, 10 or 2 seconds. It then checks `recorder.outcome()` against `kComplete` or `kFailed`. In the looped cases (uploads, refused uploads, unmendable failures, mms/rtsp), `download_.stop_task()` is placed somewhere among the checks so the next iteration can start. The single-case tests never call it and probably depend on fixture teardown. The other engine test files follow the same pattern, and some of them also read `download_.outcome()` or `download_.failure()` after stopping.

The underlying problem is that "the task has ended" and "the task is released" are two separate operations, and the result of a task is spread across the recorder and the engine object. Every test has to arrange these pieces itself, so the placement of `stop_task` drifts from test to test. Reading `download_.failure()` only works correctly after the stop. An assertion that fails before `stop_task` in a loop leaves the engine busy, and that failure then spreads to the following cases.

I want the fixture to offer one call that waits for the end within an optional timeout, releases the task, and returns a result value. That value should hold the outcome, the failure, the stored byte count and the final path. A companion call should stop a running task and return the same kind of result. With these, each FTP case becomes a single `EXPECT_EQ` on the returned outcome, and the leftover `stop_task` calls disappear. Keeping `wait_ended` and adding only a shared stop would reduce the clutter, but it would still leave the outcome split between two sources. One returned value also lets tests check `stored` and `final_path` without a separate getter for each.

The existing timeouts must be passed through unchanged. These are 30 seconds for the PASV-elsewhere case, 10 seconds for pyftpdlib's delayed wrong-password reply and the refused upload, and 2 seconds for mms/rtsp. Moving from `ASSERT_TRUE` on the wait to `EXPECT_EQ` on the outcome changes what happens on a timeout. Whatever the helper returns in that case must not match `kComplete` or `kFailed` by accident, and the task must still be released so a loop can continue. That behaviour still needs a look when I write the helper. In the looped tests a local `recorder` is attached to each `TaskParam`. Log checks such as `recorder.logged(c.logged)` keep reading from it, and only the outcome moves to the returned result.

The event kinds also become a scoped enum at the same time. Expressions like `recorder.count(kEventSizeKnown)` become `TaskEventKind::kSizeKnown`, and likewise for `kTaskEnded`, in the upload test here and across the HTTP download and HTTP fault tests. The HTTP fault test replaces its hand-rolled polling loop for the size-known event with a wait on the recorder for that event kind. The resume test's partial-download helper uses the stop call and checks for `kStopped`. Where `download_.failure().kind` was read, the test now uses the result's failure.

The tests should confirm the full contents of the result. For a completed 1000000-byte HTTP download, `stored` is 1000000 and `final_path` converted from GBK equals the target path. On a mid-transfer stop, the outcome is `kStopped`, `stored` is greater than zero and equals the value on the last `kTaskEnded` event, and `download_.busy()` is false. A failure without a size reports `kNoSize` through the result. In the FTP loops, each iteration's `start_task` still succeeds, which shows that the helper released the previous task.